A bench file's `harmonics` line accepts any number of values today. It should allow at most 32 and refuse a longer list with an error that names the line, like other bad bench input. Otherwise an oversized list slips through silently instead of being reported.

The bench file reader already refuses unknown keys, channel numbers outside 1 .. 16 and backwards ranges, naming the line in each message. A `harmonics` line with too many values has no such check, so the limit of 32 needs to be enforced at parse time. The message should follow the pattern the test matches, "line N: at most 32 harmonics". The check belongs next to the other per-line validation rather than later in the simulation. That way the error carries the line number like the rest.

The edge case is the boundary. Exactly 32 values must still be accepted and all of them kept, and 33 must fail. The test builds a 33-value line and first cuts off the last " 0.001" to read 32 values, expecting `harmonics.size()` to be 32. It then puts the full line after a `seed 3` line so the error has to report line 2, not line 1.